Pressing Enter inside a table cell stores a paragraph break in the cell as a character (13). When the document is saved as RTF, that break does not survive: readers, this one included, drop a written character 13, so on reload the two halves of the cell run together. A paragraph break typed in a cell should save and read back as a break, so the cell keeps its text and its shape.

In the writer, WriteRunChars already has a branch for character 10, the line break. Inside a cell it writes "\par " when soNewParInTableCell is set; otherwise, when soHardLineBreaks is not set, it writes a line break, and "\line" is what the test will look for. Character 13 has no branch of its own, so it goes out as it is, and a reader skips it. In a cell the break is kept as a character instead of splitting the paragraph, so it is the one character that is lost. The simplest fix is to send 13 down the same branch as 10 when cell is set. A line break is the closest thing RTF offers inside a cell. Outside cells a 13 should not occur in running text, so I limit the change to cells and leave the other paths as they are.

The round-trip test reads a one-cell table holding "ab" and inserts a 13 between the characters. It then checks two things: that the saved text contains "a\line b", and that after reading back, the first paragraph's first line plus the line after it, if there is one, still hold three characters, because the break comes back as a line-break character. Alongside this, fuzzing turned up Create Table run while the cursor is in a cell. InsertTable should refuse when CursorPar carries parfTableCell, since tables do not nest. I add that fuzz run to the control tests as well.